One expectation in the run-search tests, the check on the namazu command line in AMissingResultFileIsAProblemAlsoAfterAnOldOne, sits on a single line far longer than its neighbours. It should be laid out to fit the project's formatting without changing what the test checks.

The test builds the expected `plan.CommandLine` inline: the quoted `settings.namazuPath`, then the sort, max and output options, the double space before `--`, the quoted keyword, and the `+b001/b004 +inbox` terms. All of it sits in one `EXPECT_EQ` call on one very long line. The comparison itself is correct. The only problem is layout, and it probably trips the formatter's column limit while the result-window tests are being reworked around it.

I am breaking the line after the first argument and moving the expected string to its own line, aligned under the argument list. I am not splitting the string literal into concatenated pieces. Keeping it whole means it can still be searched for and compared by eye with what namazu is really given, including the easy-to-miss double space. The expectation must stay character for character the same, so the test still pins exactly the same command line, and nothing else in this file changes.